When the host re-encodes a video, the output keeps the source's audio but drops every subtitle stream. Subtitles should carry over wherever the output's container can hold them. When some cannot be kept, the user should be told on standard error, so nothing disappears silently.

Right now StartEncoder maps the piped raw video as 0:v:0 and IN's audio as 1:a?, and that is all. Subtitles in IN never reach OUT. VideoInfo does not record them either, so the encoder has nothing to go on. I'll add a subtitleCodecs vector to VideoInfo, filled in order from the probe's subtitle STREAM sections by codec_name. That keeps each index lined up with ffmpeg's 1:s:N numbering. Mapping 1:s? blindly is not enough, because a subtitle format the container cannot hold makes ffmpeg fail, or forces a conversion the container may still reject.

So the encoder asks a separate planner which streams to keep, under which codec for OUT's extension, and which to leave out. For each kept stream it passes -map 1:s:N and -c:s:i. For the rest it prints one note naming the codecs. The existing -t on IN already limits the subtitles to the video's length, so only that comment changes. The header comment needs updating too. Tests should pin down the index mapping when some streams are dropped between kept ones, the note text, and that nothing is printed when every stream is kept or when there are none.